The plot window replays a recording, but there is no way to read figures off it. A user cannot mark a stretch of the replay and see its totals, averages and similar figures beside the graph. The window should have a statistics panel that can be shown or hidden next to the plot. It should sum the replayed recording, or only the stretch the user marks in it. It must stop offering figures for a replay that is gone or that the graph no longer draws on its time axis.

Today the constructor puts m_graf straight into the window's zero-margin vertical layout, and nothing sits beside it. The replay lives in m_replay. The graph draws it from two places. showReplay draws it first. redrawReplayKeepingRange redraws it after a layout or axis change and then restores the X range. A scatter (showScatter) or a pulls overlay (showPulls) can replace it on the graph. endReplay resets m_replay and clears the lanes and markers. I will hand the layout to a setup routine that places the graph with a statistics panel beside it, so the panel's wiring stays in its own source file and does not grow the constructor.

The panel and the stretch marker need to know whether the graph currently shows the replay's time lines. So I tell them through replayDrawn(bool). It gets true right after each plotReplay call. It gets false in showScatter and showPulls, which keep the recording but not its time axis, so a stretch marked in time means nothing there. It also gets false in endReplay, straight after m_replay.reset(), so nothing can query statistics on a replay that no longer exists.

A test should check several things. A marked stretch should survive a redraw that keeps the range. Switching to scatter or pulls should clear the stretch or make it inactive. Ending the replay should leave the panel with nothing to sum, and it must not crash.